When the check ("Probe") is switched on after a polynomial division, it normally writes divisor times exact quotient plus remainder, so termix gives the dividend back. When the exact fractions do not fit in 64 bits, though, it quietly falls back to the rounded quotient and remainder. termix then multiplies these out to a different dividend, which makes a correct division look wrong. In that case the check should say plainly that it cannot be made exactly because the number range is exceeded. It should send nothing to termix and leave the window usable.

Right now `probe()` starts from the rounded `quotient_` and `restzeile()`. It replaces them with exact forms only when `exaktTeilen` succeeds. Each coefficient that `dreiStellen` says would be rounded is written through `bruchform`, and the rest go through `quotientenform` or `restform`. When `exaktTeilen` returns nothing, the rounded strings stay. `abschliessen` then appends them to the output and hands them to `probeSenden`. The fallback is the bug: a quotient with 13^19 in its denominators, or a coefficient that no 64-bit fraction holds, checks to a different polynomial.

I'll make `probe()` return `std::optional<QString>` and return `std::nullopt` when the exact division fails. That keeps the formatting path single and unconditional. It is cleaner than keeping the fallback and passing a flag next to it. Doing the decision in the caller from a separate call would mean computing the exact division twice. In `abschliessen` the "Probe:" header still goes out first. Without a result, a space and the new message `kProbeNichtExakt` follow, then a line break, and we return before `probeSenden`. So no variable.txt is written and no exchange starts. The header comment on `probe()` changes to say it yields nothing beyond 64 bits. Other callers of `probe()` probably exist and need a look, since the return type changes.

The test should run several cases: large odd denominators such as x^19+1 : 13x-7, a 21-digit coefficient, and a tiny divisor coefficient. Each should end with the message line and leave no variable.txt. It should also check that the exchange status is back to 0, the cursor is the arrow and command 7 is enabled. Cases just inside the range (x^12+1 : 13x-7, x^19+1 : 2x-7) must still check back to the dividend.